Free functions in the Vorlix namespace are named in a mix of styles. Some start with a capital, such as WriteFileWhole, CheckFile, ToCodePage and SetClock. Others are lowercase, such as fileFailureNumber and runWriter. All of them should use the lowercase-initial form so the codebase reads consistently and callers no longer have to guess which case a function uses.

This header declares WriteFileWhole next to lowercase siblings such as fileFailureNumber and fileFailureDescription, and its leading comment names WriteFileWhole as the single path every file write goes through. I am renaming it to writeFileWhole. The comment that names it has to follow, or it would point to a function that no longer exists. The signature and the default nullptr for failure stay as they are, so callers change only the spelling. The behaviour also stays the same: the NotRegular refusal, the QSaveFile path and the errno capture are untouched.

Because this is a rename with no compatibility alias, every caller must move in the same step. That covers the definition, saveReportFile, ProfileDocument::write and the file-fault tests, including the comment there that mentions the function. The related capitalised helpers move in the same pass: checkFile, toCodePage, fromCodePage, codePageNames, standardErrorDescription, iniKeyGet, iniFloatSet, and the locale and clock setters. No new test is needed; a clean build and the existing fault tests passing confirm that nothing still refers to the old names.